The test suites for the Lo file code, the object catalogue, the record editor and the lodump tool each carry their own copies of the same helpers: error-message catchers, temp directories, byte builders, and a test-only record struct that mirrors the real Lo record. When the record layout or an error path changes, several copies must change in step, and they drift. I want one shared place for these helpers and the tests written against the real record type. The lodump tests should be shorter but keep their coverage: dump output, no files changed or created, the editor's error messages, and read-only input.

Right now the lodump tests include an editor-local header for their Lo file builders and build sample data as `TestRecord`, a struct that only tests use and that mirrors `TLoRecord`. The other suites show the same duplication. Each defines its own `MessageOf` over a `std::function`, and the record editor suite has a templated variant plus `IoCodeOf` and `FloatBytes`. The Lo file suite has its own `Packed` and `Unpacked`, and the catalogue suite has `FilesIn` and a byte-wise `U32At` loop. The Lo file and catalogue suites each pull in `support/temp_dir.h` separately. I plan to gather the Lo-file and catalogue builders into one support header that every suite includes, and to move the scripted host next to it. That lets each suite drop its private copies.

The main reason to use `TLoRecord` directly, and not keep a test struct beside it, is that a mirror struct can silently disagree with the real layout. The sample records keep their brace-initialised field order: class, type, state, four floats, density. That only compiles if `TLoRecord` is an aggregate with that order, so I'll confirm its declaration before switching `SampleRecords` and the editor's `Open` signature. In the Lo file suite, `RandomRecord` builds records from random words through `std::bit_cast`, so signalling NaNs and odd bit patterns can travel unchanged. That replaces the hand-written packer.

In the lodump tests, `RunLodump` can return its `RunResult` by aggregate initialisation, which saves the field-by-field assignments. The separate `CreatesNoNamesFile` test rebuilds a Lo file and catalogue only to delete `objdat.nam` and run again. The first test already has a like setup, with the same Pine catalogue entry. So I'll fold it in: build the argument string once, make `result` non-const, remove the names file, rerun, and keep the same expectations. Those are the "Requires Object Data File" placeholder in the output, `objdat.nam` mentioned on stderr, and no names file being created.

The error test currently writes an extra `Lo2.dat` just to pass a missing data folder. I'll reuse `LoNaN.dat` for the "nowhere" run instead. That is only correct if lodump rejects the missing folder before it reads any record. The test will assert the message is exactly "lodump: Invalid filename." with nothing about floating point, and that `nowhere` was not created. I expect that ordering holds, but I'll check it in lodump before relying on it. The status check for that run goes away; the NaN run still pins exit status 1, its message, and the records printed before the bad one. The no-argument case collapses to a single assertion of exit status 2.

The read-only test loops over three paths with a `std::filesystem::permissions` call that sets the owner, group and others read bits. I'd rather have a shared helper for that in the support header and loop over relative names under the temp dir. The privilege-dropping child and its exit-code logic stay as they are.

Beyond this file, the build needs to point the test targets at the new support location, and every include of the old editor-local headers has to move. The catalogue suite's byte sentinel constant can become a literal, since only its `FillWithSentinel` uses it. Tests should keep pinning the byte-identical Lo file and catalogue after a dump, including when a names file is absent. They should also pin exact stderr text, exit statuses 0, 1 and 2, and a successful read of files with only read permission.